XScreenSaver's settings dialog starts the saver for its preview as "--root --window-id ID". Today that is refused as conflicting options, so the preview never draws. It should draw in the window that is named. --fullscreen should still refuse to be combined with either option.

Right now parseSaverCommand counts root, windowId and fullScreen, and it fails with "--root, --window-id and --fullscreen exclude each other" when more than one is set. The daemon's preview passes --root together with --window-id, so it hits this error. There is a second problem once parsing accepts the pair. In main, daemonWindow is read from XSCREENSAVER_WINDOW whenever command.root is set. It would then override the explicit ID, but the preview wants its own window. I'll make the rule "the window named wins". Only --fullscreen combined with --root or --window-id stays an error, with the message "--fullscreen excludes --root and --window-id". In main the environment variable is read only when windowId is zero.

I could reject only --fullscreen --root and leave --root's lookup in charge. That would be wrong, because the explicit ID is the more specific request. The usage text, the header comment on parseSaverCommand and the field comment all need updating. In the tests, the exclusive message changes, and the old "--window-id 5 --root" case becomes "--window-id 5 --fullscreen". A test should also pin down that --root --window-id parses and keeps the ID.